The outlier test gives every tested locus a chi-square statistic and needs its upper-tail P at one fitted degrees of freedom, usually not a whole number. Today the only routine computes a single upper tail per call, which is wasteful across many thousands of loci at the same df. There is also no lower tail. I want a fast upper tail for a whole set of statistics at one df, plus a lower tail. Both must keep the scalar routine's conventions: NaN where undefined, values below the smallest normal number read as zero, and errno left unchanged.

Today chiSquareUpperTail takes one statistic and one df and goes through boost's incomplete gamma with QuietPolicy. Results below the smallest normal number come back as zero. For the outlier test this means one full call per locus, all at the same df, and each call repeats the same setup. A lower-tail counterpart does not exist at all. The new chiSquareLowerTail can mirror the scalar upper tail closely. It returns NaN for a NaN input or a negative df, 0 when chi2 is at or below zero, and 1 when df is zero. Otherwise it calls gamma_p with the quiet policy, saves and restores errno around that call, and flushes values below the smallest normal number to zero.

For the batch, chiSquareUpperTails takes df, a span of statistics and an output span. The work that depends only on df is done once: a = df/2 and lgamma(a). Each element then gets the regularised gamma directly in long double. When x < a + 1 I sum the series for P and take Q = 1 − P, which is not small there, so the subtraction costs little. Otherwise I evaluate the continued fraction for Q with the modified Lentz method. kTiny, defined as the smallest normal over epsilon, guards the divisions. Both loops are capped at 100000 steps.

I considered simply looping over the scalar function, and I keep that loop as the fallback. It handles a df that is not ≥ 0, a df of zero, and a df above kBatchTailDf. At large a, the plain series and fraction probably converge slowly or lose accuracy, and boost handles that regime better. The fallback also keeps the edge cases identical to the scalar routine.

The prefix x^a e^−x / Γ(a) needs care. An exponent is rounded in proportion to its size, so for large x, folding −x into the exponent with a·log x − lgamma would lose digits. Above x = 64 I therefore take exp(−x) · exp(rest) separately, since −x itself is exact. Far in the tail, with x ≥ a + 1 and rest − x below log(min) − 64, the prefix already lies below every normal number and Q lies below the prefix. I write zero without iterating, which also avoids underflow noise.

Per element: a NaN statistic gives NaN, and a statistic at or below zero gives 1, matching the upper-tail sense. Results are narrowed to Real, and anything below Real's smallest normal becomes zero, the same flush the scalar function applies. errno is saved before the loop and restored after it, because lgamma, log and exp may set it. I must instantiate both new functions for double and long double, and std::span has to be declared in the header. The outlier code that fills the per-locus p column, which the results table reads, still needs checking to confirm it calls the batch routine.

Tests should pin down several things. The batch must agree with chiSquareUpperTail to within a few ulps over fractional df. The sample should cover x on both sides of a + 1, around x = 64, and deep in the tail where the answer is exactly zero. NaN and non-positive inputs need checking, and so does a df above the threshold, which must give the scalar result exactly. Lower plus upper should be near 1, and errno must be unchanged after both routines.